Importing and exporting Moodle XML banks needs clearer, dependable behaviour. Question texts in Moodle are HTML, so an import should keep the plain text a reader would see. A bank's DOCTYPE must never pull in or expand entities, and an oversized file (over 64 MB) should be refused rather than read. Exported banks should survive a round trip through Moodle. This covers line breaks, white space that HTML would fold, and the "*" wildcard in typed answers.

Today the header says only that Moodle XML import messages name the line of the question element, and that export writes UTF-8 text. Moodle stores texts as HTML. A reader that keeps the markup, or a writer that emits raw newlines and runs of spaces, loses what the author meant. HTML collapses that white space. In a short answer Moodle also treats a bare "*" as a wildcard. So import should read HTML texts as the text a browser shows. Export should write HTML with line breaks as <br>. Where folding would still damage a text, it should fall back to plain text, and a typed answer's "*" should be written as "\*". The DOCTYPE rule matters because entity expansion or fetching can blow a small file up or reach outside it. The 64 MB cap bounds the work on a hostile bank.

Large banks also push me to tighten the shared helpers. IsUtf8 can skip ASCII runs eight bytes at a time. ComposeAccents can return early when no 0xCC lead byte occurs. FieldsOf can fill a fixed array of at most seven fields instead of building a vector per question. Besides updating these comments, I want a qvtool test that imports a fixture bank into an encrypted test. It should check that skipped essay questions are reported under the bank's name, and that the stored questions match ImportMoodleXml's result.